The falling-stone animation gets far slower when the desktop uses a pixel density other than 1. At 1.25 or 1.5, which are common on laptops, every frame costs several times what it costs at 1. At 2 the hole masks are still slow. The frames should cost about the same at every density a user can set, with the same pixels on screen as now. The benchmarks should also measure each density, not only the one the test machine happens to use, so that a slowdown like this shows up.

Each tick of a fall calls repaint on the window less its child widgets. In paintEvent the buffer is redrawn: the entry strip is filled, Loch is drawn at the four hole positions, and during a fall Stein is drawn. Maske1 is then applied with RasterOp_SourceAndDestination and Maske2 with RasterOp_SourceOrDestination. After that the whole buffer goes onto the window with drawPixmap(0, 0, buffer). All of these draws place a pixmap at window coordinates. The painter is scaled by the device pixel ratio, so at 1.25 or 1.5 every draw takes Qt's path for scaling pictures, even though source and target have the same pixels. At 2 Qt has a shortcut for plain copies, but not for the raster-op masks.

My fix is a small helper, Kopieren, that copies one device pixel to one device pixel. It converts the target corner to device pixels as (at * dpr).toPoint(). It saves the painter's transform, resets it, scales by 1 / dpr, and draws with source and target rectangles of the same size. Then it restores the transform. Restoring matters inside the buffer pass, because several copies share one painter there. The helper leaves the composition mode alone, so the raster ops set before each mask still apply. Rounding the corner to a whole device pixel is also what the scaled path would have to settle on, so the picture should not move. Whether Loch, Stein and the masks carry the same ratio as the buffer still needs a look. The buffer is rebuilt whenever its ratio differs from the widget's, and the pixel-for-pixel copy is only right if the smaller pixmaps follow the same rule.

The copy goes in bands of 64 rows. Qt 6's raster engine hands any copy of 96 rows or more to a thread pool in pieces and waits for them. For a picture a few hundred rows tall, waking those threads costs more than the copy itself. The last band is cut to the height that remains with qMin, so pixmaps whose height is not a multiple of 64 come out whole.

The repaint region matters too. The window less its controls is not one rectangle, and copies into a clip of several rectangles take Qt's general path. A frame changes only the board and the strip above it, so I repaint the single rectangle 20, 0, 110, 485. That covers the strip filled at 25, 0 and the column where the stone falls. paintEvent still copies the whole buffer, and the clip keeps the copy inside that rectangle. The controls beside the board are still not repainted every frame.

The other program's paintEvent has the same plain drawPixmap onto its window, so it gets a similar helper. The unit test now counts a frame as a paint event whose region is exactly one rectangle that contains the board rectangle. The old test only asked that the rectangle contain all of 400 by 525, which the new repaint would no longer satisfy.

The benchmarks must show the cost at each density, so they run once per density in their own process under QT_SCALE_FACTOR: 1, 1.25, 1.5 and 2. The figure's name carries the window's ratio. If QT_SCALE_FACTOR is already set, only that density runs, and the run fails if any child fails. The baseline is a plain copy in device pixels, so the ratio should stay near the same value at every density. The test should also confirm that the pictures match the ones drawn before, pixel for pixel.